The comments around import refusals still speak of "the Part's text". That term no longer fits how a refusal's own message is described, and it confuses readers of whereInFile, the location fields of ImportResult and failureMessage. The comments should instead say the refusal's own text.

In the header, the comment above msg::whereInFile says the lines it returns go under "the Part's text". The comment on ImportResult's location fields says detail explains what is wrong "when more than the Part's text says". ImportResult::failureMessage in the implementation repeats the phrase. The code itself builds lines starting from the refusal's own text, then adds whereInFile and detail if it is non-empty. So the phrase points at a concept that isn't what the code uses. It probably comes from older wording.

This is comment-only, so the behaviour of whereInFile, the fields and failureMessage stays as it is. I'll reword the three places consistently: "its own text" for whereInFile, "the refusal's text" in the struct, and "the refusal's own text" in failureMessage. I should grep the project for any other "Part's" mentions so none survive. No test changes are needed, since nothing observable moves.